Today, decoding a reply writes its values straight into one row of the shared data-row table. A caller cannot look at a reply without a full table to put it in. The benchmarks pay for allocating that table just to decode, and code that saves readings has to read a row back to see what arrived. Decoding should produce the reply as its own value, which is then stored or used separately.

Right now `DecodeReply(DataRows&, row, payload)` looks up the row's raw arrays through `RowOf` and unpacks typed blocks or plain counts straight into them. `ClearCounts` zeroes the counts first. So decoding and storing are one step, and anything that wants the result has to go through the whole table. The benchmark here builds a `DataRows` with `make_unique` only so it has somewhere to decode into, and it reads back `DataCounts[130][0]`. Once `DecodeReply(unit, row, payload)` returns a `DecodedReply`, the benchmark can drop the allocation and the `<memory>` include, and read `reply.DataCounts[0]` instead.

The reply's arrays start empty and only grow for the blocks the reply actually fills, so a reply the data does not fill reads as count 0 once stored. A separate store step writes the reply into the table, and a failed exchange writes only its status. The benchmarks use unit 2 with row 130, which is probably its reading row (2 + 128). Saving monitor data and the other callers need to move to the value as well. The tests should pin down the unit, row, status, typed flag, which arrays are left empty, and that a failed reply keeps the old values in the row.